When a folder is opened, the first recording's run tracks are read from disk and drawn on the main thread. Until every recording's GPS records are read, the window freezes. This is worst with long runs or slow drives. OPEN should stay responsive: the tracks should be read in the background and drawn when ready. Tracks read for an earlier OPEN, or for a run whose tracks were cleared in the meantime, must not be drawn over the current map.

Today PlotGroupTracks walks the run's recordings and calls PlotRecordingTrack for each. That reads the telemetry payloads and plots the points in the same loop, then moves the marker to the first usable point. The file reading is the slow part, and it sits between drawing calls on the UI thread. I want to split it into three steps. RunTrackSources copies path and RecordingInfo out of the catalog, so another thread never touches the catalog while it changes. A free ReadRunTracks function needs only the files. DrawRunTracks plots each line and moves the marker to the first point of the first non-empty line. I keep PlotGroupTracks as the composition of the three, so other callers behave as before. A recording with gpsSize 0, an unreadable file, or no GPS records gets no line at all. A recording with records but no usable points still gets an empty line, which matches the old one-track-per-recording plotting.

The risk is staleness. A result can arrive after a new OPEN or after ClearGroupTracks. So the plotter counts clears and exposes RunTrackClears(), and the main window probably compares both that count and an open counter before drawing. The window side needs a reader object and a guarded callback. A test should pin down several things: the skipped and empty lines, that the marker takes the first non-empty line's first point, that an out-of-range group yields no sources, and that every clear advances the count.